The audio output tests that check whether a sound gets cut off are timing-sensitive. The sounds they cut are short, and the capture window is a fixed length. On a slow or busy machine, a sound that was never cut can still look as if it was, or the capture can end before it proves anything. The tests should give a clear verdict however fast the machine runs.

In the cut test, a one-second square wave plays and the test waits for its level. It then applies the parameterised cut and records a fixed `playedPast(first, 1.4)` window. It expects the loud part to be shorter than the whole sound and followed by more than `deviceRate / 5` silent samples. With only a second of sound, a late cut or a slow `waitForLevel` leaves little room between "cut" and "ended by itself". A fixed 1.4-second window also ties the verdict to scheduling. `newSoundCutsOffTheOnePlaying` has the same weakness with a two-second long sound.

I'll make both long sounds five seconds, so a real cut is clearly shorter than natural playback. For the cut test, I'll capture until a condition holds instead of for a fixed time. Capture stops once more than a third of a second of interleaved samples has passed since the last non-silent one. It also stops once the sound has had time to play out plus an extra second, so the loop always ends. A `playedUntil` helper taking a predicate over the samples gathered so far probably needs adding next to `playedPast`. The silent-tail assertion should then use that same third-of-a-second threshold, counted in samples times channels, so the stop rule and the check agree.